The test fault shim can make reads of ".MAI" command files fail, but it cannot make them hang. Without that, we cannot test that a check still answers on time when the queue sits on a network share that has gone away. I need the shim to be able to make each such read wait a given number of seconds before it goes ahead, so a test can show the tool is cut short at its deadline.

Today the read() override in the shim only does its readlink of /proc/self/fd/N when TWQ_SHIM_FAIL_MAI_READS is positive. It then returns EIO for any path that EndsInMai. I am adding a second setting, TWQ_SHIM_STALL_MAI_READS=N. The gate has to open when either setting is positive. Within it, a .MAI read first sleeps N seconds if the stall setting is positive, and after that fails with EIO only if the fail setting is positive. The two settings stay independent, so they can also be combined, giving a read that stalls and then fails. A read that only stalls goes on to the real read once it wakes. A plain sleep() in the target process is enough here. The deadline work elsewhere arms SIGALRM, and either the handler exits the process or the interrupted sleep returns early, so the stall does not have to be uninterruptible.

The header comment needs the new variable documented next to the old one. The new test is meant to use a stall of 30 against a one-second timeout. It should show that a check ends with exit status 3 and the "timed out after 1 s" line well before 10 seconds, and that a JSON run exits 1 and leaves no out.json or temporary file behind.